The window benchmark can only time a local folder scan. Whatever the window opens from its command line should be timeable the same way: an export file, or a folder on another machine. Only then can import and remote opening be measured for event-loop stalls.

Today bench_window starts its run by calling Window.StartScan(Folder) once the window is painted, and exits with 1 if that fails. StartScan only knows local folders, so an export file or another machine's folder cannot be benchmarked. The window already has a path that decides what a command-line argument means, through its roots. So I call Window.Roots().Open(Folder) instead, which needs RootCommands.h included. That is better than adding branches to the benchmark, which would copy and drift from the window's own dispatch. I also widen the usage comment so FOLDER covers whatever the command line opens.

One consequence matters for timing. An import now gets its "<Files>" entries added in ScanDone when FShowFiles is on, so that work falls inside the measured span. The driver test pins this down: with FShowFiles set, the last child of an imported root is a files entry of 4097 bytes. Its TRun default turns FShowFiles off, so the other tests keep their current behaviour.